When a forwarded call or a device creation fails, the returned result says only something generic, such as "Exception from calling: echo" or "Dev init exception". The error log says no more, so the real cause is lost. Every such failure should log an error line before the traced one, saying "…, caused by <Python exception type>: <text>". The type must match what the Python core would report, for example "struct.error" or "OSError".

Right now a failure is reduced to a PyErrorKind, and FailureReader can produce the exception's value, but nothing turns the kind back into the name Python would print. I need that name to write a log line like "ValueError: Fail to get device interface for SN: S1". I'll add a constexpr function next to the enum that maps each kind to its type name. StructError maps to "struct.error", not its enumerator name, because that is what the struct module raises. Exception, and anything unmatched, falls through to "Exception", so a plain std::runtime_error reads "Exception: plain failure". I'm using a switch with no default so the compiler can warn if a new kind is added and left out. Deriving names by stringifying the enumerators would get struct.error wrong.

Next, FailureReader gets a cause() method that joins the name and the value's text. The forwarding and service paths then log "<message>, caused by <cause>" as an ERROR without an attached exception, just before the existing traced line. Tests should pin several kinds, including OSError's errno formatting and the plain-exception fallback. They should also check the line order and that only the last entry carries the exception.